The open-XML wizard page shows all its own user-facing text in English only, however the application is localized. The title, the data-file label and the file-type filter string all stay English, and so do the "Show As", "Value Node:", "Records:", "To Sublevel" and "Record On" labels. They are hard-coded string literals that the translation tooling never sees. This page should take part in the project's translation effort, like the folder, URL and summary wizard pages, so that translators can localize these texts and users of other languages see a consistent dialog.

Right now TOpenXmlDlg builds its layout by passing plain C string literals to the TWizardDlg base constructor, to the NamedLabel helper and to TFileNameEdit. The page title, the data-file label and the "Show As" label are all literals. So is the filter string for the XML file picker, "XML format files (*.xml;*.rdf;*.owl)|*.xml;*.rdf;*.owl|All files (*.*)|*.*", and so are the labels in the right-hand facts grid: "Value Node:", "Records:", "To Sublevel" and "Record On". Since none of them are marked, lupdate can't extract them and nothing can be translated at runtime. The sibling wizard dialogs are being converted to tr() at the same time, so this page would be the odd one out.

This is a widget class, presumably a QObject subclass with Q_OBJECT through TWizardDlg, so I wrap each literal in tr(). That puts the strings in the TOpenXmlDlg context, matching how the folder and URL dialogs are being done. The folder dialog adds a free QCoreApplication::translate helper, but only for texts of its view and controller that have no widget of their own. Here every string is created inside the constructor, so tr() is enough and I don't need QCoreApplication. NamedLabel already takes a const QString&, and TFileNameEdit probably accepts a QString filter (the URL dialog passes tr() there too), so the signatures stay as they are. I should still confirm that TFileNameEdit's filter parameter is a QString and not a const char*.

There are a few edge cases. The filter string mixes a human description with the pattern part after the '|' separators. Translating the whole thing means translators must keep the '|' and wildcard segments intact, and I'll want a translator comment or at least a careful review. The object names passed to NamedLabel ("lblDataFile", "Label1" and so on) must stay untranslated literals, because code and tests probably look widgets up by name. The combo items "Struct"/"File" and the Sublevel numbers I leave alone for now. Struct and File may be compared as text somewhere else, and that needs a check before I localize them. The empty QString() placeholders for lblValueNode and lblRows are filled at runtime. Whatever code sets them is outside this constructor and needs a separate look.

A test should check that with no translator installed, the page's window title and label texts still equal the original English strings. It should also check that widgets are still found by their object names. Ideally, with a test translator loaded for the TOpenXmlDlg context, the labels should pick up the translated text.